The page-monitor tests build their standard game pages (a Shift_JIS day or night page with a speech table and login form, a pre-day page with registration counts, and the vote and wolves-win snippets) by hand inside the test file. Other tests now need exactly the same pages as the monitor is reworked to return a reaction instead of acting on fakes. Copies in several places would drift apart. The wanted outcome is one shared set of standard test pages that every test reads from, with this test file's behaviour unchanged.

Today this test file defines its own gamePage(night, extra), preDayPage(counts), kVote and kWolvesWin. gamePage writes an HTML page titled "テスト村 12日目" with a style block that differs by night, the day's number "12" before "日目", the speech table after "番地" with rows for 太郎 and 花子, and the login form carrying TXTPNO=3, TXTPASS=pw, VILLAGENO=12, TXTLOGIN=1 and FORMID=f9. It then converts the whole page to Shift_JIS with sj. The page monitor is being split so that it follows a reading and returns a reaction, and the day number moves into the reading instead of being passed to gameStatusText. That means monitor tests, reading tests and probably dialect or status tests all want these same pages. A private copy here invites divergence.

I'll move the builders into a shared test header under unit/, next to test_files.h, in a pages namespace. Here I'll pull the four names in with using-declarations so the test bodies stay untouched. I'm not rewriting the calls to qualified names: that is noise and buries the real behavioural edits elsewhere. The local sj helper stays, because the file still uses it outside the moved code. The shared versions must be byte-for-byte what the local ones produced. That includes the night and day style lines, the "12" in its own element, the hidden-field order and the Shift_JIS conversion of the counts in preDayPage. The tests check the exact post body and status text, so any change there breaks them.

Other test files that had similar local pages probably need the same switch, but each needs a look first in case its pages differ. The check is simple. If the existing tests in this file keep passing with no change to their expectations, that shows the shared pages match the ones they replace.